Hints shown through the action queue, and other field effects and animations, get their scene from a global game-scene accessor rather than from the field that runs them. This ties the field code to one process-wide scene, which makes fields hard to test or run without it. A hint page should open in the scene of the field that asked for it.

Today CShowHintAction takes only a hint number and an optional animation. In Start it calls FieldHints::ShowHint with those two whenever there is an animation or the hint is pending. Where the page lands then depends on what the hint system reaches globally. Other field code does the same thing through GetSceneManager from GameScene.h. CShowZacazAction::Start, for example, takes the scene from there to create the dish. The field is now built with its own scene, exposed as CGameFieldBase::Scene(), so actions should carry that scene instead of asking a global for it.

I'll give CShowHintAction a scene holder, passed in through its constructor and CreateShowHintAction, store it, and forward it to FieldHints::ShowHint. That means including IScene.h in this header. The action has no field pointer, so an explicit parameter is simpler than reaching back through the hint field. Every caller of CreateShowHintAction has to pass the field's scene, and FieldHints::ShowHint needs the matching parameter. Callers still need a check. An empty scene should simply show nothing, not crash. A test should check that the page opens in the scene that was passed, and that an empty scene is handled quietly.